The recent-projects list on the welcome page and in the project chooser can go stale, or its rows can refer to entries that another frame has since reloaded. A project closed in another window also does not appear when the writer returns. Each frame should show a current, reliable list.

Today ReloadList calls list.Load on the per-user list, which every frame shares, and builds rows from list.GetItem(i). The rows probably keep pointers into that list. When another frame reloads it, those entries are replaced and this frame's rows point at stale data. lblOpenClick has a similar issue: it looks up the chosen file with RecentProjects().FindByFileName. I will have each frame copy the loaded entries into its own entries_ vector of unique_ptr, so rows point only into storage the frame owns. A new FindEntry searches that copy by file name, case-insensitively.

lblOpenClick calls ReloadList first and then uses FindEntry. After SaveInfo it reloads again before repeating the lookup. The visibility of the tree and the "no old files" label now follows entries_. TfrmWelcome::WindowActivate also calls ReloadList, so a project closed elsewhere shows up when the writer comes back. A test should check that reloading one frame leaves another frame's rows valid, and that the lookup matches a file name given in different case.